Today, after a change to a parameter box, the open plots of the stack or independent-junction study only update when the study is run again. Users want a "Live" switch beside the Calculation button. When it is on, editing a box redraws the open plots of the last study right away, without saving, so parameters can be tuned by eye.

The header declares the form's widgets with accessors, such as the boxes, the study-name box, the Calculation button and the incident-power box. The constructor puts the Calculation button straight into the right-hand column. I need a checkbox next to it that the main window can reach. So the form gets a QCheckBox member, liveBox_, and a LiveBox() accessor in the same style as CalculationButton(). The header also needs the QCheckBox include. In the constructor the button and the box share a horizontal row, and the button keeps the stretch. The box gets an object name and a tooltip.

The form only owns the widget. It does not hold the live state itself. The main window connects toggled to a SetLive slot, and that slot keeps the box and a menu entry in step under signal blockers so they do not loop. The work itself lives in a separate LiveCurves object. It takes the form's edit and commit signals, and it is settled before a command starts and reset before the window's other parts go away. A test should check that toggling the box checks the menu entry and the reverse, with no recursion, and that the box sits next to the Calculation button.